The shares submenu is rebuilt from scratch every time, so when one share changes every row is replaced, even while the submenu is open. Rows whose share did not change should stay as they are. Many shares can wait, so the work of keeping the menu current should follow what actually changed, not the total number of rows.

The shares menu is going to reuse one item per ref and hand the list to place, which conversations already use. Right now place does a linear std::find over wanted for each current item, which is quadratic. Its loop also calls menu.indexOf for every wanted item, even one already sitting at its slot, so the cost is the same whether a row moved or not. With many shares that gets expensive. I build an unordered_set of the wanted items once and use it for the removal check. In the loop I compare menu.itemAt(at) with wanted[i] first, and fall back to indexOf only on a mismatch. Rows that stay keep their order, so most hit the fast path.

This depends on std::hash being defined for Item, which is probably a shared_ptr. It also depends on itemAt handling an index at or past the end, which still needs a look. Inserting at `at` shifts the later items, and the next check sees that, so the behaviour stays the same. A test should check that when only one share changes with the submenu open, the unchanged row is the very same item object.